Two gaps in the batch list. The image options (the command line's options for a game's pipeline) are set in the list but forgotten once the list is cleared, and single-file conversions never use them. They should be the app's own setting, kept for every later batch and single image conversion. Also, when one folder is listed, the user wants to tick "Keep converting on change" so that files changed in that folder are converted again, with the mode and target folder in force when the box was ticked. Results and failures should appear in the window as they happen.

Today `WindowBatch` owns the options as `imageOptions_`, and `clear()` resets them to defaults. `start(mode, targetFolder)` reads that member, and `draw(int decryptMode)` edits it through `drawImageOptions`. `ConverterApp::startConversion` takes no options, so a single image conversion always runs the mode's plain job. The options are scoped to one listing, and that causes both complaints. Choices made in the list are lost on the next drop, and the preview path never sees them.

I'll move the setting up to `ConverterApp::imageOptions`. `draw` will get it by reference, so edits made in the list land there. `start` will take it as a parameter, and `clear()` will stop touching options. For single files, `singleFileOptions()` will return nothing unless the active panel's mode is 0, and will otherwise apply `applicableOptions` for the target. `startConversion` will swap in a `convertImageWith` job only when `anyOption` holds, so the no-options path runs exactly as before. I considered keeping a copy in the batch and syncing it back, but one owner is simpler. It also matches the intent that the list is only where the options are edited.

The watch belongs to the batch because only the batch knows what was listed. In `list()` I'll record `folder_` when exactly one path was given and it is a directory. A watch follows that folder and nothing else, so loose files and several paths get no watch. `draw` now receives the active panel's mode and target folder. I'll store `watchMode_` and `watchTarget_` when the box is ticked, and end the watch when either differs. That way a watch never writes somewhere the user has since moved away from. `clear()` drops the watch and unticks the box. Per-file failures go into `watchFailures_`, keyed by name, so the list can show them in the current frame.

The frame loop needs a few additions. The app idles between events, so `takeWatchNews()` must tell `ConverterApp` that a frame is due when the watch converts or fails something. `takeWatchLine()` hands over the bottom-line text and releases a watch that ended by itself. It has to run before `batch.draw`, so the checkbox shows unticked in the same frame. Stopping has a bound, `kWatchStopLatencyMs`, so unticking or closing the window doesn't stall. I'll also switch the stderr prints to `traceLine` while I'm there.

Tests should cover several cases:
- Options set in one listing survive `clear()` and a new listing, and reach a single image conversion only when the target takes them.
- No options leaves the single conversion's job unchanged.
- A watch is offered only for a single listed folder.
- Changing the mode or the target folder ends the watch.
- An ended watch unticks the box in the frame it ends.